Sealing a long-form section with its CRC_32 lives in the transport-stream stream builder, so the SI encoder has to depend on the stream builder just to finish a section. Several tests also compute and append the CRC by hand. Sealing belongs with the CRC code, so that any section producer can use it without pulling in packetisation.

Right now the encoder includes ts/stream_builder.h only to call ts::seal_section in long_section's finish path and in short_section when with_crc is set. That function writes the CRC of the body into the last four bytes and does nothing if the span is shorter than four bytes. Several test helpers skip it and call crc32_bytewise themselves, appending the bytes big-endian. I am moving seal_section into lib13818 next to crc32, with the same comment and the same behaviour, including the early return. I am not adding a thin wrapper in ts, because callers should depend on the CRC module, not on stream building.

In this file the include switches to lib13818/core/crc32.h and both call sites become lib13818::seal_section. Both paths already write a placeholder u32(0) before sealing, so nothing else changes here. Other users need updates too: the CLI capture tests, section-extractor helpers, the dump tests, and the feed helper. The hand-rolled test helpers should resize by four bytes and then seal. A test should check that a sealed section's CRC over the whole section comes out 0.